The web tool's live MJPEG streams can lag, and nothing tells us how long a frame sits in kestu-web between arriving from the vision process and being written to a browser. We want a Prometheus histogram on the metrics page, kestu_web_stream_forwarding_seconds, measuring that forwarding delay. Then we can see whether stalls come from kestu-web itself or from upstream.

Today each driver in the hub keeps only the latest jpeg and a jpeg_number. WaitFrame hands back the frame and its number, so the stream handler has no idea when the frame came in. The per-driver processing histogram measures something else. The fix has two parts. First, I stamp the frame with Clock::now() wherever jpeg_number is bumped, which is both OnResult and OnStream. Second, WaitFrame gets an optional out-parameter, defaulting to nullptr so existing callers still build, that returns this time. After head, body and trailer have all been written, the MJPEG handler calls a hub method that records now minus received. A failed write records nothing.

I'm keeping one hub-wide histogram rather than per-driver ones. The question is whether the web process itself is slow, and a single series keeps the metrics small. The bounds are finer than the processing ones, from 0.5 ms to 100 ms, because forwarding should be quick. A sample above the last bound only reaches +Inf, through count. Metrics must cope with empty buckets before the first sample. Tests should check the bucket picked when a value equals a bound, since lower_bound makes a bound inclusive. They should also check that the cumulative counts and the +Inf line equal count.